Every frame that has any change is currently drawn in full. The window is cleared to the background colour and the whole display list is drawn straight to the renderer, then presented. When only a small part of the picture moves, this wastes work. We want a frame to repaint and present only the window areas where the picture actually changed. Full redraws should still happen when the window is resized, exposed, or switches to or from full screen.

Today RenderContext holds the SDL_Renderer and the software flag. drawBitmap draws each bitmap right away through drawTransformed, applyClip sets the renderer's clip from the stack of window-pixel clips, and drawCalls_ counts draws. Application::render clears the whole window and lets the stage draw into the context. This leaves nothing to compare against the last frame, so there is no way to tell which areas changed. My plan is to make the context record instead of draw. Each drawBitmap call becomes a DrawCommand that holds the bitmap, the world matrix, alpha, smoothing, snapping, steadiness and the current clip. A separate painter in the application, frames_, compares this list with the previous frame's list, repaints the changed rectangles and returns them so that present can limit itself to them. Because a command outlives the traversal, it has to hold a shared_ptr to the BitmapData, so Bitmap passes data_ rather than *data_. drawCalls now counts the recorded commands, and takeCommands moves the list out. I am also keeping the clips in whole window pixels so they compare exactly between frames.

Events that wipe the window contents need a full redraw, not a diff: resize, expose and a display-state change. Those paths call redrawWhole. When a frame produces no changed rectangles, nothing is presented. Tests need to check that every visible change still gets drawn. Each change has to alter pixels on screen, so I should use real bitmaps and text with a registered font rather than empty sprites. Changes that remove pixels, such as visible, should come later, so the earlier cases still have something to affect.